The treatments register should print each quantity in the language the register is printed in, not in the locale of the processing run that wrote it. The heading shows only the end year even when the period covers several years. It should show the whole span, so the printed register matches its real period.

Today the heading takes m_context.period.end and prints only its year. A period from one year into the next is therefore labelled with a single year. I'll add a static yearsOf(period) that returns an empty string without an end. It returns the end year alone when the start is missing or its year is not earlier than the end's, and otherwise "first–last". The page prints whatever yearsOf returns, and nothing when it is empty. Keeping it static lets a data-driven test pin down those cases directly.

For quantities, the printed text is probably still the TQ text from the processing run, written in that run's locale. I'll add quantityText, which formats the stored number with FormatNumber whenever QuantityColumn holds one. Only older files without that number fall back to the text. quantityOf keeps preferring the stored number, but I'll take it as stored rather than wrapping it in qAbs, and adjust the ParseNumber flags for the text fallback. That fallback still needs a look for negative or signed inputs. Tests should check the printed quantity under several locales, check that large figures print whole, and check a database without the quantity column.